Every allocation from the frame allocator is an out-of-line call today, even when the current frame has plenty of room. The compiler asks it for names and nodes by the thousand, so that per-call overhead adds up. The common case, where the request fits the frame in hand, should cost only a bounds check and a pointer bump. Results and failure behaviour must stay exactly as they are.

Right now Alloc lives in the source file. It rejects a zero or non-power-of-two alignment. It computes need as size plus alignment minus one in 64 bits, and returns null if there is no current frame or if need exceeds frameSize_. It then moves to the next frame, kept or new, when the current one lacks room. After that it rounds the address up, bumps used, bytesHandedOut_ and allocations_, and returns the pointer. All of that sits behind a call, so each of the many small requests pays for it. I want the fast path in the header. The inline Alloc will check for a non-null current_, a valid power-of-two alignment, and current_->used + need <= frameSize_. If all hold, it hands out memory directly. Otherwise it falls to an out-of-line AllocInNextFrame.

The pointer-bumping tail has to be shared by both paths. I'll factor it into a private inline Take(need, alignment) and have the slow function end with it. I'm not duplicating the logic in the header, because then the two paths could drift apart. The slow path keeps every original check, so null after FreeAll, oversize spans and bad alignments behave as before. The fast path's alignment test has to come before anything relies on alignment - 1 being a mask. Tests should pin down identical pointers and counters across a frame boundary, and check an exact fit at frameSize_. They should also cover alignment zero and three returning null, and Alloc after FreeAll.